The rotated-tile span builder is fragile with bad transform input. Today it only screens the tile position, width and height. A NaN or huge value in the layer offset, angle, source rect origin or tile offset can pass the guards, and a non-finite inverse matrix only sometimes gets caught. These cases should produce no runs at all instead of garbage or undefined integer conversions.

At present `turnedRuns` bails out early only when tile dimensions are below 1, when width or height are not positive, or when `std::abs(t.x)` or `std::abs(t.y)` exceed `kFar`. Every other field feeds into the Painter transform unchecked: `layerX`, `layerY`, `angle`, `left`, `top`, `offsetX` and `offsetY`, plus `width` and `height` beyond being positive. A NaN there slips past every comparison, because NaN compares false. Later the code checks only the determinant for being non-finite. A finite determinant can still give a non-finite inverse entry: `1/det` overflows for tiny det, or a huge matrix entry times `inv` overflows. Those entries then reach `fixed`, and clamping a NaN and converting it to int64 is undefined.

I'll guard each input up front with `!(std::abs(v) <= kFar)`, written that way so NaN fails too. This replaces the ad hoc x/y check with one loop over all eleven doubles. After the inverse is computed, I'll verify that all six resulting coefficients are finite. That makes the separate `isfinite(det)` test redundant for NaN, because a NaN det makes `inv` and the coefficients non-finite, so only `det == 0` remains. Tests should feed NaN and values past `kFar` into each field, including angle and offsets, and expect an empty vector. They should also cover a near-singular scale that overflows the inverse, and confirm that ordinary rotated tiles still produce the same runs.